Two places each keep their own way of waiting for the first window to reach the screen and then doing something once: the benchmark probe's "first-expose" timestamp and the deferred setting of the program icon. They disagree on what counts as "first expose", so the stamp and the icon can key off different moments. One shared behaviour is wanted, so both mean the same moment.

In this file, `WatchFirstExpose` returns early unless `TimestampsRequested()`. Otherwise it installs `FirstExposeWatcher` on the application. That filter acts only on an `Expose` event for a window-type object whose `QWindow::isExposed()` is true. It then removes itself and queues a call that stamps "first-expose" with `CpuMicroseconds()` and deletes the watcher. The desktop-identity code has its own `AfterFirstExpose` filter. It reacts to any `Expose` event, with no window or `isExposed` check, and guards itself with a `pending_` flag. It defers `UseProgramIcon` through `QTimer::singleShot(0)`. An `Expose` can also arrive when a window becomes unexposed, so the icon could fire at a different moment than the stamp measures.

I am moving this into one shared helper that takes a callable and runs it once, on the event loop turn after the first real expose. That turn matters because the window paints and flushes while it handles the event. The probe then passes a lambda that stamps, and the desktop identity passes `UseProgramIcon`. This file then no longer needs `<QWindow>`, and the explanatory comment moves to the helper. In the helper, the filter must remove itself on first match. A second `Expose` arriving before the queued call must not run the callback twice. A test should check that the callback runs exactly once, only after a window is actually exposed, that an unexposing event does not trigger it, and that nothing runs if no window ever appears.